When a picture is deleted for good because its drive's Trash refuses it, its voice recording is not deleted with it. The recording stays behind as an orphan next to a picture that no longer exists. The voice file should follow the picture and also go for good when the Trash refuses it.

Today DeletePictureFile tries SendToRecycleBin. If that fails and forGoodWithoutTrash is set, it deletes the picture for good, then calls host.carryVoice with action "D". CarryVoiceFile only counts the voice file as removed if sending it to the Trash succeeds. On a drive whose Trash refuses files, the voice file's trash attempt probably fails too, so the recording stays while the picture is gone. I'll track whether the picture actually went for good and pass that down through PictureOpsHost::carryVoice into CarryVoiceFile. There, a refused trash falls back to QFile::remove only in that case. Keying the fallback off the picture's actual outcome, rather than the caller's permission flag, keeps a recording from being destroyed when the picture merely went to the Trash. A read-only voice file is still left alone.

The override in this test host has to take and forward the new argument so its signature still matches. A test should pin down three things: with the trash hook failing and the picture deleted for good, the voice file is removed and syncShowsAfterDelete sees it; with the picture trashed normally, no permanent removal happens; and a read-only voice file is never removed.